Exporting the record table to CSV is slow on large tables. Every row is rebuilt cell by cell through the data source, and every piece of text is checked and appended on its own. Recordings can hold many rows, so the export takes far longer than writing the file should. The export should be much faster for the common case of plain ASCII readings and time stamps. The output must stay byte for byte the same: GBK text, nine cells per row each followed by a comma, CR LF line ends. Rows with Chinese text must still convert correctly.

Today `按钮6_clicked` writes the header, then loops over `数据源1` from row 1 to `rowCount()`. For each of nine columns it calls `ds.cell(r, c)`, passes the result to `GbkWriter::text`, and appends a comma. `endLine` then adds CR LF and flushes once the buffer reaches `kExportFlushAt`. Each cell costs a lookup in the store, a byte-by-byte `isAscii` scan and a `std::string::append`. For a 9-column table that means dozens of small operations per row. The store already keeps each row as one packed record: a varint cell count, then a varint length and the bytes for each cell. `RecordStore::rowRecord` hands that record out as a view, so the export can read it directly.

The key point concerns plain ASCII. If a whole record is ASCII, every byte is below 0x80. That includes the cell count and every length, so each varint is a single byte and no cell is longer than 127 bytes. The first nine cells then sit one after another, each preceded by its one-byte length. I can copy the whole span in one `memcpy`, starting just after the first length. Each later length byte falls exactly where the comma ending the previous cell belongs, so I overwrite it with ','. I then add the final comma, one extra comma for each cell missing below nine, and CR LF. Anything else goes to a slow path: a long cell whose length takes two bytes, non-ASCII text, or a count byte at or above 0x80. That path walks the record with `RecordCells`, passes each of nine cells through `text()` and appends the commas, just as the current code does. An empty record, meaning no row, becomes nine commas. If a record holds more than nine cells, the walk stops after the ninth, matching today's columns 1 to 9.

I could keep the per-cell `cell()` calls and only tune the writer. But the lookups and the per-cell append overhead are the main cost, and only the raw record lets me remove both. `isAscii` also runs on whole records now, so I make it word-at-a-time. It ORs 8-byte chunks into one accumulator and checks the 0x80 bit of every byte at the end. Because every byte lane is masked, this works on either byte order.

The writer needs a buffer it can write into directly. `buf_` becomes a sized string with a separate `used_` count, and `room(n)` returns space for n bytes. If space runs short, it flushes when the buffer is past the threshold, and grows the buffer when a single record is larger than the free room. The fast path asks for `record.size() + 9 + 2`. The copy never exceeds the record size, and at most nine commas plus CR LF are added, so that is enough. `raw` must skip empty views, because `memcpy` from a null data pointer is undefined. `endLine` splits into explicit CR LF writes and `maybeFlush`, which the loop calls after every row. `flush` writes `buf_.data()` up to `used_`.

The loop now reads rows through `数据源1.store()`. When that returns null, no rows are written. I need to confirm that a null store only happens for an empty source, so that the export never silently drops data. I also need to check that the header still ends with CR LF.

Tests should pin the fast path to the slow path for the same rows. The cases are: rows with fewer than nine cells, more than nine cells, and an empty record; empty cells in the middle; a cell of exactly 127 bytes and one of 128 bytes, which forces a two-byte length; and Chinese text, which must come out as GBK. The store tests should check that `rowRecord` returns exactly the row, with no bytes from neighbouring rows, after appends, edits and truncation.